When segments left over from an interrupted recording are recovered at startup, the rebuilt recording loses track of which room it was recorded in. The manifest on disk knows the room, but that information is dropped during recovery. Recovered recordings should carry the same room as the original session, so they are filed and shown correctly.

Right now offerRecovery reads the manifest and hands recoverSegments only manifest.units, the full list that is used after assembly to clean up the segments. recoverSegments builds an AssemblyCmd and fills in the output file, maxDuration and manifestFile, but it never sets a room, because it never receives the manifest. That is why the room recorded in the manifest is lost. I could add a fourth parameter for the room. Passing the whole SegmentManifest in place of the bare unit list is simpler, though. The signature stays short, recoverSegments can take both manifest.units for queue.clean and manifest.room for cmd->room from one object, and any later manifest fields will be available without touching the signature again.

The header declaration has to change to match. I also need to check that AssemblyCmd has a room member and that the assembly step actually uses it; I expect it does, since normal recordings presumably set it. If a manifest has no room, an empty value is passed through unchanged. A test should recover from a manifest that has a room and check that the assembled command, or the resulting recording, has that room. The same test should confirm that cleanup still covers every unit in the manifest, not only the kept ones.